Putting a stored takeoff through DrawingData that names a drawing the project lacks can leave the workbook stuck on a "Missing Information" box it never asked for. The put should return at once, and the message should wait in the hidden-message log for the host.

Today the reader's ShowMissingInformation only calls SendMessage with mtError. When the member is driven by the workbook loading or changing cells, nothing of the control's is on screen. A box then probably stalls the put, or the text goes nowhere. I want the reader to hand the message to whoever owns it: the message event if one is set, else a route the form gives it, else the application's box, else the log. The form's route should show it like the drive mapper's and open dialog's messages only while one of our modal windows is up, and log it otherwise. Interaction being switched on is not enough to decide, because the host may allow interaction while no window of ours is showing.

The member test needs to open the project and turn interaction on. It then puts kAreaWithY through tv_put_DrawingData and expects TV_S_OK. Messages() should return exactly the Missing Information text, with the cell reference empty, followed by the \x1e separator. A reader-level test should also cover each route and confirm the message is told once.